The TIFF reader's preview rows are not consistent. Each colour model (bilevel, gray, RGB, CMYK, palette) writes its own 4-byte pixels, and they do not agree on byte order. Some put the pad byte first, others last, and palette entries are copied as native-order signed integers. Colour-managed and unmanaged paths also differ within a model. Downstream code that shows these previews cannot rely on one layout, and TIFF previews can drift from those of other raster inputs. TIFF previews should produce the same XRGB row layout and colour treatment as the project's other raster inputs, for every model.

Today the TiffRowShaper preview converters build their output by hand, most of them using a local storePixel helper. bitsToPreview writes v, v, v, 0. grayToPreview and rgbToPreview write 0 followed by three colour bytes. cmykToPreview writes out[2], out[1], out[0], 0 when the tifcolsynget link succeeds, and otherwise falls back to VelGen::cmykrgbrun. paletteToPreview memcpys a std::int32_t colour in native order, so on a little-endian machine it lands as B, G, R, 0. That gives at least two different byte orders, depending on model and on whether a colour link happens to be set. Gray also takes a special detour through ink (255 minus luminance), with its link outputs inverted again. The root cause is that no shared definition of a preview pixel exists here.

Instead of picking one of these layouts and patching the others to match, I want to route every model through the row helpers in raster/input/XrgbRow.h. Those helpers are meant to be the single place where XRGB pixels are produced for raster inputs. I would use xrgbFromBits, xrgbFromLuminance, xrgbFromRgb, xrgbFromInk and xrgbFromPalette. Colour management, if any, then becomes the helper's concern rather than this file's, so the per-model tifcolsynget calls, the temporary vectors and the cmykrgbrun fallback all go away. I still need to confirm that the helpers apply whatever link these previews previously used. If they don't, that is a behaviour change to note.

Gray and RGB previously read straight from interleaved samples with samplesPerPixel as the stride. To feed the helpers packed rows, I'll do what cmykToPreview already does: call composite(samples, destination, length) to compact the colour samples into destination, then expand in place. This relies on two things I need to check. First, composite must handle the gray and RGB models, since compositeSamples takes a model. Second, the helpers must tolerate source and destination being the same buffer. Expanding 1 or 3 bytes per pixel to 4 only works in place if they walk from the last pixel backwards, so I should read XrgbRow to be sure. invertsChannel returns true for kRgb, so I also want to make sure composite does not invert RGB samples when building a preview.

For bilevel, the old code treated bit == 1 as black when whiteIsZero is set, and bit == 0 as black otherwise. I'll pass !mSetup.whiteIsZero as the polarity argument, which is probably the helper's "zero means black" flag; I need to verify the parameter's meaning before relying on it. For palette, I'll pass 8 as the index depth along with palette.size(), so that out-of-range indexes can be handled by the helper. Gray still ignores whiteIsZero, as it does now.

The helper takes unsigned palette entries. That is why the palette type changes to std::vector<std::uint32_t> in both TiffRowShaper::Setup and TiffDirectory, and why TiffStructureParser::takeColorMap no longer casts to std::int32_t. I need to look for any other code that reads these palettes as signed. Inside this file, storePixel becomes dead and goes. After that I should check whether <cstring>, mGray and the tifcolsynget dependency are still used anywhere else in it.

Tests should pin the exact byte order of one pixel per model and confirm that all models agree. In-place expansion needs covering at widths 1, 7, 8 and 9, both for the bit packing and for checking that no earlier pixel gets overwritten. Bilevel needs both polarities. A palette entry with red at 0xFF should check that the unsigned colour reaches the right bytes, and an interleaved sample layout with extra samples should show that compaction drops them.